The test-prompts interface quietly gives do-nothing defaults for the view's services, so an implementation can leave one out and still build. Every implementation should have to state each service on purpose. The headless scripted test must keep building and behave exactly as it does now.

Today ITestPrompts supplies bodies for SetStatusText, PumpMessages, CheckPreparationFields, CheckEquipmentComplete, CheckAllCalibrations, CheckAdjustedPressureLimit, SetVersionLabel, ResetDeviceScan, DeviceExchangeSucceeded and a few others. CheckPreparationFields and CheckEquipmentComplete return true, ShowEnvironmentDialog returns false, and the rest do nothing. Once these become pure virtual, CScriptedPrompts turns abstract and the scripted test no longer compiles. I could put the defaults into a shared helper base that the test classes inherit. That would only bring back the silent fallback the interface is losing, so each prompts class spells out its own choices instead.

For the scripted prompts I give each service except the two checks an empty body. The two checks return true, so the engine sees the same answers it got from the old defaults. RecalculateResults, StopAllDevices and ShowEnvironmentDialog are probably already overridden further down in this class, but I need to check that, or the class stays abstract. Repaint leaves the interface, so I also need to look for any override of it that would now fail to compile. A test should run the full scripted sequence and confirm the outcome matches the current behaviour.